Taking a surface's changes while a resolved device context on that surface is still alive silently loses them. When the context goes, it merges its copy back and the taken changes return. Debug builds should stop right there, so the misuse is caught rather than producing wrong redraws.

Today DeviceContext::TakeChanges simply exchanges the table entry's changed rectangle for an empty one. A ResolvedDeviceContext works on a copy of the surface's entry and merges its changed rectangle back into the table in its destructor. So if the owner takes the changes mid-row, whatever the resolved context carried returns afterwards. The header comment only documents this rule. I want it checked, but without adding cost to release builds or to the per-pixel fast path, and a hard error would be wrong for a rule that is only broken by a programming mistake.

The header now keeps a per-handle count of living resolved contexts, livingResolvedContexts. It is maintained by a small guard, LivingResolvedContext, whose constructor and destructor do nothing under NDEBUG. In TakeChanges I assert that the count for handle_ is zero, with a message naming a resolved context, and I need cassert for that. Handles outside the table are not counted, but TakeChanges only runs on a real surface's handle_. A death test should make a ResolvedDeviceContext on a MemorySurface, call TakeChanges inside its scope, and expect a debug death that matches "resolved context". The test also needs the resolved context header included.